Closing the address-entry screen with the window's own close control does not behave like its close button. Users expect the title-bar close to unload the screen, drop unsaved edits and bring the main menu back. Moving to another screen should still keep pending edits. The benchmarks that drive this screen also repeat the same setup: build the guest book, fill it, register the screens and load the screen hidden. Each repeats it word for word, which makes them awkward to extend.

BM_ChooseHousehold and BM_ScreenHouseholdList each call guestBook() and fill(), then guests::RegisterScreens, then load "EnterAddresses" through the ScreenManager and cast it. Each one skips with "the screen did not load" if the cast fails. The screen is getting a closeEvent override that ignores the event and routes it to the close-button path unless the screen is already unloading. Because of that I want the benchmarks to build the screen the same way start-up does, hidden, through one shared path rather than two copies. I'll pull the setup into a loadedScreen helper that returns the EnterAddresses pointer. It calls SkipWithError itself and returns null on failure, so each benchmark only checks for null and returns. That is the same early exit as before. Each benchmark still fetches the ScreenManager instance for its own later use. I don't turn this into a fixture class, because a plain function keeps the registered BENCHMARK lines and their arguments as they are.

The behaviour itself belongs in a test, not a benchmark. The test should type a pending edit into txtAddress2 and navigate away with a picture button. It then checks that the screen is still loaded but hidden, and that on reshow the text and the save marker are still there. Then it calls close() and checks three things: the screen is gone from the manager, the Menu is visible, and the edit was not written to tblHouseHold.